The headless runner can only replay scripts or follow a scripted player through levels, so the menus, dialogs, pause and game-over screens and the quit paths are never exercised for long stretches. Leaks or crashes that only show up after hours of wandering through every screen go unnoticed. I want a seeded random-input mode that clicks, drags and presses keys across all screens for a set number of ticks or minutes, then leaves through QUIT or the window's close button. It should report memory now and then, and at the end list the screens it reached and those it never saw.

Today HeadlessDriver::Run builds the root and wraps it in a CUndrawnRoot only when a scripted player exists. OnFrame applies script events, lets the player act, quits once App.tickCount reaches options_.ticks, and draws a frame only when a shot is due. Nothing drives the launcher's screens on its own, and nothing measures memory except the soak's per-level line. A random-input mode has to work differently from the player in four ways: it needs the undrawn wrapper, it must not stop at the tick limit straight away, it needs frames drawn regularly, and it needs a memory report.

The input source is a RandomInput seeded from options_.seed and created in the constructor next to the player. Run wraps the root when either the player or the monkey exists. OnFrame calls MonkeyActs after PlayerActs, and the plain tick quit is skipped while the monkey runs, because the monkey decides for itself when to stop. A monkey run draws every fourth tick (MonkeyDrawTicks). The software renderer is slow, and drawing one tick in four still paints each screen many times, so any drawing bug still gets hit. The main option I rejected was drawing every frame, since rendering would take up most of the run.

MonkeyActs finds the CLauncher through a dynamic_cast on the undrawn root's GameRoot and returns early if it is absent. Fades present several frames within one tick, so I track monkeyTick_ and act only once per tick. That keeps the input sequence tied to ticks, which means a seed together with a tick count can be replayed. Each tick, a ScreenSurvey counts which screen is showing. On tick 1 I record a start memory figure. When every screen except the farewell has been seen I record a "warm" figure, because everything that loads once is loaded by then, and growth after that point is the interesting part. A memory line prints every 3600 ticks (a minute of play).

Once LimitReached is true, meaning the tick limit or the minutes limit, MonkeyActs records the end memory and StartLeaving flips a coin. One outcome terminates the window as its close button would. The other lets the monkey keep clicking for up to 3000 ticks, with QUIT now allowed among its spots, before forcing termination. Before the limit, QUIT and close are excluded from the spots so the run can't end early. The limit is checked before StartLeaving and the leaving tick is printed, so the run can be repeated with --ticks set to that tick. To reach game over often, CutTheBarNowAndThen sets the timer to 2 with a chance of one in 1800. It only does this when the game, board and timer are running and more than 2 remains.

For memory I report RSS, heap and the launcher's object count. The heap figure comes from mallinfo2().uordblks. Under the address sanitizer it comes from __sanitizer_get_current_allocated_bytes instead, because ASan quarantines freed blocks and RSS alone would hide real growth. CountObjects walks Children() recursively, which catches tree leaks that the allocator figures would blur.

Other parts have to change with this. The header needs the Memory struct, the new members and the forward declarations. The command line needs --monkey and --minutes: --minutes requires --monkey, --monkey refuses to run with --player, and with minutes and no --ticks the tick limit becomes MaxTick. Tests should confirm that the same seed and tick count produce the same output, that the run always ends by one of the two exits, that every screen shows up in the summary, and that the heap and object counts stay flat after the warm point.